The Windows compatibility layer only offers path-level file calls: move, delete, create a folder, read attributes. Ported code that writes or reads a file's content has no handle-based way to do it, so the upcoming file transactions cannot store or read uploaded files. Provide CreateFileA, ReadFile, WriteFile, GetFileSize and CloseHandle with the Windows meanings. New files should be readable and writable by their owner only, and creating a new file must never follow or replace an existing name, symbolic links included.

Today the layer maps Windows paths under a root and supports only whole-path operations such as MoveFileA and GetFileAttributesA. Callers that need file content would fall back to std::fstream, which can neither refuse an existing name nor set the permissions of what it creates. I would rather give ported code the real Win32 signatures, so file_transactions.cc and similar code compile as written. I am declaring GENERIC_READ, GENERIC_WRITE, CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING and INVALID_FILE_SIZE alongside them. INVALID_HANDLE_VALUE is probably defined already, but that needs a check. The implementation goes in the layer's source, resolving names through the same root mapping the other calls use.

The edge cases matter more than the happy path. CREATE_NEW on an existing name must fail with ERROR_FILE_EXISTS. A dangling symbolic link in the name's place must also fail, and its target must not come into being. OPEN_EXISTING on a missing name must report ERROR_FILE_NOT_FOUND. GetFileSize returns the low 32 bits and fills `high` only when the caller passes it. Data with embedded NUL bytes must round-trip unchanged. The test should pin each of these. It should also check that a freshly created file's native mode is exactly 0600 and that written and read counts are reported correctly.